Printing a transfer or cheque today prints the form first and only then tries to book it. A form is printed but never booked whenever the amount is empty, zero or unreadable, a DM amount cannot be converted, the table is full or the account file is read-only. All of these are known before printing. Such forms should be refused with a plain error and not printed. Amounts should be read as typed on the form, not through the system locale's decimal separator, and a zero amount should be rejected. A crossed cheque should book its first payee line as the payee and the other non-empty lines as the purpose, not one string with stray blanks.

Right now AddPaymentBooking builds the record through PaymentBooking and adds it only after the platform side has printed the form. Every failure is therefore wrapped in "Das Formular wurde gedruckt, aber nicht gebucht". That covers errors that have nothing to do with writing: ParseAmount rejecting the text, EuroFromTypedAmount refusing a DM amount, a full table, a read-only file. The amount is parsed with a decimal separator taken from QLocale, packed into PaymentNumbers together with the euro rate. A locale whose separator is outside ASCII gets '\0' and so accepts no fractions at all.

I want PaymentBooking to run before printing and to take everything it needs to decide: the table, the account file path, the input and the euro rate. It checks the amount, converts it, then refuses with TableFullError when count has reached MaxBookings, or with ReadOnlyError when the table is read-only. Its errors are returned as they are, because nothing has been printed yet. AddPaymentBooking then only adds the finished BookingRecord. The "printed but not booked" wording stays for that write step, where it is still true. I could have kept one function and checked the table before printing separately. Building the whole record first is better, because the record that gets booked is exactly the one that was validated.

For the amount I drop PaymentNumbers and the locale separator and read the text with ReadTypedAmount, the reading the form itself uses. Payments are debits, so a zero amount is refused with "Unzulässiger Betrag" and the trimmed text. The trimming assumes the text is not blank, so I need to make sure ReadTypedAmount already refuses empty or blank text. On the platform side, numbersOf becomes euroRateOf. A new step, PaymentBookingBeforePrint, shows the error and stops before printForm, and book takes the record. The crossed cheque input puts lines[0] in as the payee and joins the remaining non-empty lines as the purpose.

Tests should pin down several things. A zero, empty or garbled amount, an unconvertible DM amount, a full table and a read-only file must each give a plain error with no printing and nothing booked. A valid form must book the same record that was built before printing. Crossed cheque lines with gaps must skip the empty ones without doubling blanks.